Saving settings fails when the program sits in a very deep directory. The settings file's own path still fits in a path buffer, but the scratch file used for the safe save is named by adding to that path, so it no longer fits and the save is refused. The file then never gets written. Any settings path that fits in a path buffer should save normally, with the old file kept if a write fails and no scratch file left behind. Names with double-byte characters at the end must keep working too.

Today SettingsScratchPath makes the scratch name by adding a suffix of the program's own to the settings path. Because of that the result is always longer than the input. The existing test shows the effect: a name of 252 minus the directory length, in 'n' characters, gets 0 and an empty out buffer, and WriteSettingsBytes refuses it before it touches any file. So a program directory near the buffer limit can never save settings, even though the settings path itself is legal.

I want a scratch name that is never longer than the settings path. It must stay in the same directory so the final replace stays on one volume. A shorter suffix still grows the name, and a temp-file API would pick a different name each time, so neither fits. Instead I replace the last character of the file name with "~", or with "_" when it already is "~". "init.inf" becomes "init.in~", which is exactly as long as the original. The awkward case is a name ending in a double-byte character whose trail byte is 0x5C, the byte of a backslash. The last character has to be found with lead bytes in mind, so the whole two-byte character becomes "~" and not just its trail byte. A path with no file name, such as one ending in "/", has nothing to replace and returns 0 with out emptied. The header comment needs to describe the new naming.

The tests should pin down the plain rename, the "~" to "_" case, and the double-byte case. They should also check a 259-character path: its scratch name is the same length, WriteSettingsBytes returns 1, the bytes read back match, and only the settings file remains in the directory. The old long-name refusal check becomes the no-file-name check.